Every save now keeps the file it replaces as a version in the versions folder. Nobody knows what that costs a clerk when adding a row to a full register. The benchmark suite times plain includes and a bare GravaArquivo, but nothing separates the version's share from the rewrite itself. The suite should report how much keeping the version adds to an include on a large register, with the versions folder as full as retention allows. That figure should be checked against a target of under 2 ms, so a slow versioning step shows up before release.

The suite already runs a set of cases through `registra` and a collector that prints a table against per-case goals in `Metas`. `IncluiJanela` times an include through the window path, and `GravaArquivo` times a save. None of them isolates what `GuardaVersao` costs inside `GravaArquivo`. That cost is what I need. The write of the register itself is probably much larger than the copy of the old file into the versions folder, so two separately timed cases would bury the difference in noise and in the machine's drift between runs.

So I pair the measurements inside a single case. Before each rewrite it adds one row to the form's model. It rewrites the register twice, once through `GravaArquivo`, which keeps a version, and once straight through `EscreveArquivoExercicio` with `CabecalhoAberto(form)` and `form.modelo.todas()`, which does not. After each rewrite it removes the row again, so every rewrite sees the same register. The order alternates between iterations. A machine that warms up or throttles then affects both halves alike. I record the difference of each pair and report the median at the end. The median rather than the mean is deliberate, because a single slow folder sync or disk flush would drag a mean far off. Using `std::nth_element` is enough; for an even count it picks the upper middle, which is fine for a goal check.

The library's own timing would cover both rewrites. I therefore register this case directly with `UseManualTime` and milliseconds and time each rewrite with a `QElapsedTimer`. I pass only the with-version time to `SetIterationTime`, so the table's time column means "an include with its version". The comment has to say that the processor time column still covers both rewrites, or it will mislead. The case also needs an entry in `Metas`. I give it `{0, 30}`, the same as the other include cases, so `MetaDe` finds it.

Realism matters for the folder. The comment states that the folder holds as many versions as retention lets it, as it would for a working clerk. Each save likely also prunes old versions, and that pruning should be inside the measured cost. After the loop I expose the number of files in `PastaVersoes()` as a counter, so anyone reading the output can see the folder really reached its steady size. That needs `Versoes.h` and `QDir`.

For failures, `GravaArquivo` reports problems through `mensagens` and a false return. The direct write probably returns an optional failure, which is why its result is negated into `gravado`; I should confirm that against its declaration. If either path fails or any message is shown, the case calls `SkipWithError` and breaks out of the inner loop only, so that iteration's difference is still pushed into `DiferencasVersao` and counted in the median. After a failed save, `GravaArquivo` now only discards a version that is still the data file. A skipped run might therefore leave an extra version behind, but the case's folder is its own `PastaPropria`, so that does not leak into other cases.

The summary line goes after `Tabela` in `main` and stays silent when no pairs were collected, for example when the case was filtered out. It prints the median through `Tempo`, the number of pairs, and whether it stays under 2e6 ns. What I want the run to pin down is that the counter shows a full folder, that no iteration skipped, and that the median difference meets the 2 ms target.